When the database server stops answering during a write and the moderator gives up, the application always says the write "was not stored". If the commit went out but its answer was lost, the rows may in fact be stored. The server should be asked before quitting. If it holds the rows, nothing should be said. If it can't be reached, the message should say the write may not have been stored.

Today quitUnstored prints "… was not stored in the database" whenever m_writeInProgress is set. It ignores that PgInsertTransaction can already know its commit's answer was lost: m_commitUnknown is probably set in commit for that case. It also ignores that storedAlready can check whether the first inserted row is on the server. I'll give the transaction a method that returns an optional<bool>. It answers true once committed, and false if no commit is in doubt. Otherwise it asks storedAlready. On success it clears m_commitUnknown and calls finish if the rows are stored. If it can't learn the answer, it returns nothing.

A leased connection kept from before the outage may be dead too. So on a PgError of kind ConnectionFailure, I reset the lease, call dropIdle on the pool and try once more, for two tries at most. Any other PgError or QuarnError gives up at once. RowWriter, PgRowWriter and FaultyStores must forward the method.

DatabaseAccess needs a callback, which WriteNaming sets and clears alongside the name. That callback needs to see the current writer, so writeRows declares the writer outside the retry loop. It resets the old writer before opening a new one, so the earlier transaction ends before the next opens.

Tests should pin three outcomes after a lost commit answer. If the server confirms the rows, no prompt appears but the exit is still 1. If it denies them, the "was not stored" text appears. If it stays unreachable, the "may not have been stored" text appears. A test should also cover a stale kept connection that succeeds on the second try.